The device layer only knows fonts. SelectObject, DeleteObject, GetStockObject and GetObjectW do nothing useful with pens, brushes or bitmaps. They return null or zero, so the stock brushes cannot even be fetched. Because of this, the layout code cannot draw formatted text with its segment colours, and it cannot draw unlisted lines off screen into a memory context. Tests also cannot clear the screen with a white brush. These four calls should also accept pens, brushes and bitmaps. Each context should carry its own drawing state next to its font, so that drawing and pixel-checking tests can be written.

Today FontTable::Select looks up the context and then looks up a font for the object. If no font matches, it returns null. DeleteObject returns whatever Fonts().Delete says. GetStockObject only asks the font table. GetObjectW returns 0 when the handle is not a font. So a brush from GetStockObject(WHITE_BRUSH) comes back null, and every non-font handle is ignored. Nothing in a DeviceContext records a selected pen, brush or bitmap.

I don't want to fold pens, brushes and bitmaps into FontTable. Instead I'll add a separate GdiTable and make the Device own it with Gdi() beside Fonts(). The Device constructor creates it from the profile, and the destructor resets it after fonts_ and before core_. The catch is that the context records live in FontTable's dcs_ map. So I'll add a DrawState member, draw, to DeviceContext and default-construct it in CreateDc. That keeps all per-context state in one place and behind one lock. The font-free select path then hands record.draw to Gdi().Select, along with whether the record's kind is DcKind::Memory, so the table can tell when a bitmap selection is legal.

The dispatch rule is fonts first, then the GDI table. In Select, a non-font object falls through while FontTable's lock is still held and the context is known. Gdi().Select must therefore not call back into FontTable, or it would deadlock. I need to check GdiTable for that. DeleteObject tries Fonts().Delete and then Gdi().Delete, returning TRUE if either succeeds. GetStockObject returns the stock font when there is one and otherwise asks Gdi().Stock. For that order to be unambiguous, the stock indices and handle IDs of the two tables must not collide, which probably needs a check in how GdiTable allocates IDs. GetObjectW falls back to GetBitmapObject for bitmaps. Drawing code such as FillRect or line drawing needs the context without forcing the selected font to load, so I'll add UseContext next to UseDc. It takes the lock, finds the dc, returns false when the dc is not live, and otherwise runs the callback. The header comments for SelectObject, DeleteObject, GetStockObject and GetObjectW need updating to the wider meaning.

The tests should cover a few things. Stock brushes should be non-null and usable by FillRect. Selecting a brush should return the previous brush, not the font. Deleting a selected brush should succeed. GetObjectW should report a bitmap's BITMAP. The new formatted-text drawing test exercises all of this end to end by reading headless screen pixels after drawing highlighted segments.